Several source files, including the one that drives the prisoner commands, have lines that run past the project's column limit. Wrapping and spacing also differ from file to file. The code should be reflowed so every line fits the project's formatting style. Behaviour must not change. This keeps diffs readable and makes an automated format check pass cleanly.

In this file, runTreatPrisoners builds a PrisonerDialog in Treatment mode from a surrenderRequest and a canRecruit lambda. runExchangePrisoners builds a HouseChoiceDialog for DiplomacyCommand::PrisonerExchange. The PrisonerDialog call is wrapped with its arguments aligned after the opening parenthesis, and the HouseChoiceDialog call is a single long line clearly over the width the other files are being wrapped to. I break the PrisonerDialog call right after its opening parenthesis and put the arguments on indented continuation lines, because the call ends in a lambda. I move the trailing &window argument of the HouseChoiceDialog onto its own aligned line. The same construction in the screenshot helper gets the same shape so the two agree.

This is whitespace only. The guard conditions, the argument order, the exec() checks and the return values all stay exactly as they are. The other files get the same treatment: long conditions and calls are split, one-line function bodies are expanded, enum members go one per line, and trailing comments are realigned. No new test is needed. The existing tests still need to build and pass unchanged, and a format check over these files should report no differences.